The trailing comments on the five new-value members in this class header (comNumberNew through chanelTypeNew) sit one column further right than the project's formatting style expects. The header should match what the formatter produces, like the surrounding sources, so a formatting check passes and unrelated diffs stay clean.

The protected members comNumberNew, portRemoteNew, addrRemoteNew, portLocalNew and chanelTypeNew each carry a trailing comment naming the query parameter they hold, such as com_new or ChanelType_new. Those comments are aligned with three spaces after the longest declarations, while the formatter's alignment puts them one column closer. The same formatting pass is probably touching the test sources, the attack-value table and the bench code too, rewrapping long strings and joining short loops. That pass should be run over the whole tree rather than hand-editing this one header.

Only whitespace changes here. The member names, types and comment text stay identical, so the class layout and Build() override are unaffected. A test has nothing new to pin down. The existing suite should still compile and pass, and the formatter run in check mode should report this header as clean.